The desktop is never painted. The screen behind the windows stays black at boot and after a display mode change, and moving a top-level window leaves its old place as it was. The moved window also has to paint itself again from scratch at the new spot. On Windows the uncovered desktop shows its background colour, and a window that only changes position brings its pixels along, so no WM_PAINT is needed. Programs and screenshots should see the same here. A caller who passes SWP_NOCOPYBITS should still get a fresh repaint.

Right now ApplyWindowPos updates the window's rect under UserLock, handles activation, and then calls PaintFrameAndEraseNow for a visible window. Nothing ever fills the desktop. No program's window procedure runs for it, so its class background is never drawn, and whatever was on the screen stays there, black by default. The existing test that checks a pixel outside both windows expects kBlack for that reason.

I want a window-manager routine that fills the part of a screen area that no visible top-level window covers, using the desktop class's background brush. It has to find the rects under UserLock: start from the area, intersect with the desktop rect, and subtract each visible child's screen rect. The GDI filling should happen outside the lock through a screen DC, so the lookup goes in a helper that returns rects and the brush. I call it at boot and from OnDisplayChanged. The boot call can't go in OnBoot, which runs before the GDI has a screen. So I move the adapter listener and the first paint into a new station hook at a later slot, after the GDI's own display-change listener. I also call it after a top-level window that was visible moves or hides, unless SWP_NOREDRAW is set, passing the old screen rect.

To keep pixels on a move, I copy the old on-screen area into a memory DC before the rect changes, again outside the lock. After the update I blit it through the window's whole-window DC at the corresponding new position, then free it. This only applies if the window is visible and the size is unchanged but the rect differs. It is skipped for SWP_NOCOPYBITS, SWP_NOREDRAW and SWP_HIDEWINDOW. The saved area is clipped to the screen, and the restore offset keeps that clipping, so only pixels that really were on the screen get copied. A window DC clips to the window's visible region, so the blit should not spill over anything on top. The desktop is painted before the restore, so an overlap between the old and new places ends up showing the window.

Tests should cover these cases. The desktop colour is present after a display change. A moved popup keeps its green at both new corners. Its old spot and the strip it uncovered show the desktop colour. No WM_PAINT is logged for a plain move. With SWP_NOCOPYBITS the old spot is desktop and the new spot is not green. The older test's "outside both" expectation becomes GetSysColor(COLOR_BACKGROUND). I'm also adding a windows section to the tour output that saves a screenshot.